When a video clip is opened, the video window asks for the clip's picture size by sending a media command that opens the same file a second time under an alias and then queries "where … source". With the mpv engine this loads the file again, which is slow and wasteful. On engines that refuse a second instance of a file, the size query fails outright. The video window should get the size from the item that is already open. Queries about any other file should still open that file normally.

Right now, when `MediaCommands::mciSendString` gets "open … alias", it checks the alias for duplicates, maps the path to a host path and opens a fresh backend device. It does this even when the transport already has that file open. The video window's size lookup depends on this path, so every video clip is opened twice. I don't want to make this unconditional. Some engines need their own second instance to answer queries. So the device itself should declare it. I'm adding a virtual `sharesFacts()` to `MediaDevice` that defaults to false, and `MpvDevice` overrides it to return true. When the transport's `openDevice` returns a device for that path and the device shares its facts, the alias gets a lightweight object instead of a new open. That object copies the length, source size and whether the item uses windows. Play and pause on it return NonapplicableFunction, so the alias can be queried but never plays. Files other than the open item fall through to the normal open.

The scripted test backend gets a matching `sharesFacts` switch. The test should turn it on and also set `secondOpenError` to DeviceOpen. That way the test proves the size really comes from the open item: a second open would be refused. It then checks that the picture is 480×360 at 1.5×, that the device's destination matches, that only one "open " appears in the log, and that no messages are prompted. A second part opens a different file under an alias. It should answer "0 0 64 48" and add a second open to the log.